The File menu's "支援モード" (support mode) entry does nothing today: it shows up but is created disabled and has no handler. Users should be able to pick it and enter support mode from the main window, like the other working menu items.

In MainWindow::buildMenus the support entry goes through add(file, "mnuSHIEN", "支援モード", false), and lockable registers it under Control::SupportMenu. The fourth argument looks like the enabled flag, since "終了" is passed true and is wired up. Nothing is connected to the support entry, so it is inert. The fix passes true, keeps the action lockable returns, and connects QAction::triggered to a start slot on a new support-mode object. That object is built from *this and parented to the main window, so Qt ownership handles its lifetime. Making it a separate class, not a MainWindow slot, keeps the mode's logic out of an already large window file. The new header must be included.

I need to confirm lockable returns the QAction so the connect target is valid. Locking via Control::SupportMenu should still be able to disable the entry while another mode runs. Repeated triggers reuse the same object, so start must be safe to call more than once. A test should check that the action is enabled, that triggering it calls start, and that locking SupportMenu still disables it.